The file layer and the platform's process concerns (console, command line, program name, stops) share one header and the models namespace. I want the file code in its own namespace, with process matters declared apart. That way the file seam stays narrow and its ownership is clear.

Today this platform file opens namespace models and defines everything in it. That covers code_offset, the io_error mapping from errno onto EInOutError, names_several_files and hold_own_console. All of these but io_error are declared in file_system.h, which mixes FileSystem with console and command-line functions. I am moving the file code into namespace files. Process declarations such as code_offset, names_several_files and hold_own_console go to a separate platform_process.h, which this file now includes, probably alongside the console functions. The definitions stay where they are, in the new namespace.

Rather than qualify every use, I bring in Console, EInOutError, Error and PathParts with using-declarations. The default argument of io_error names models::current_code_address outright. Other files have to follow the same way: the Windows platform file, model_files, the terminal-escaping file, and file_system.h itself, where split_folder now returns models::PathParts. Callers that reach these through models:: still need a look. A build on each platform, linking against the new declarations, is the check that the namespaces match.